The view-mode end-to-end check only works when the binary opens exactly one window with a known title and closes on the first key press. View mode can open several windows in turn, and a window that misses the key can stall the test until its timeouts fire. I want view-mode tests that press through every window, record the titles in order, and fail rather than hang.

Today ViewModeShowsTheDistanceAndWaitsForAKey builds a one-off shell line. It starts the binary under a 60-second timeout, waits up to 30 seconds with xdotool for a window whose title exactly matches "coins.png [distance] -- zarn", sends one space, and then checks rc.txt, out.txt and that no coins_dist.png was written. That pattern cannot follow a run that opens a second window. It also does nothing if the first key is lost, and it cannot report which windows appeared. Writing more scripts like it, one per view-mode case, would repeat the same fragile logic each time.

So I am moving the view-mode checks onto a shared harness. It finds any visible window whose title ends in " -- zarn", logs its name, and keeps focusing it and pressing space until it is gone. It repeats that for each window until the binary exits or an overall deadline passes, then returns the status, the stdout and the ordered titles. This test leaves this file. The "done in" output check, the exit status of 0 and the absence of a saved distance image should carry over. The new tests should also pin the exact sequence of titles. Separately, elapsed_ms is being shared through pipeline/stage_timer.hpp rather than copied into each application source. Callers of the old local helpers probably still need a check.